Percent and multiple figures sometimes show "-0.00%" or "-0.00倍" when a tiny negative value rounds to zero. That looks like a meaningless negative in reports. Such values should display as plain 0.00. Values that really round to a nonzero negative must keep their minus sign.

Right now FormatPercentFigure and FormatTimes pass the value to CFormat with "%.2f" and add 0.0 first. Adding 0.0 only turns an exact negative zero into positive zero. A value like -0.004 is still negative, and printf rounds it to "-0.00". So a fraction of -0.00004 becomes -0.004 after scaling and prints as "-0.00%".

One option is to round to two decimals myself before formatting. But then my rounding would have to match printf's rounding exactly, or the two could disagree at boundary values. It is simpler to format first and, if the text is exactly "-0.00", drop the leading minus. I'll put this in one local helper in an anonymous namespace so both functions share it, and remove the + 0.0 trick. The undefined-figure path stays as it is. The tests should check that -0.00004 formats as "0.00%", that -0.004 times gives "0.00倍", and that -0.006 still gives "-0.01倍", so real negatives are not masked.